When the program is started with only the local keybox panel on the command line (for example "ov local keybox"), the local panel becomes visible but it is not opened and not made active. The configuration panel at index 0 still counts as the current one. A user who asks for the local keybox explicitly expects to land in it, opened and selected. The command-line tests should also check which panel ends up active for each argument combination, rather than always assuming panel 0.

In FormCreate, when there are at most two panels (the two built-in ones), startup always calls OVPanelOpen(0). So with "ov local keybox" alone, the local panel is visible but closed, and the panel index stays 0. The test suite hard-codes Get_OVPanelIndex() == 0 for every case, so the current behaviour is locked in. For "LocalKeybox" the expected LocalOpen is also false.

The fix is to decide which built-in panel was asked for. That is index 1 only when panel 1 has ovpInCommandLine set and panel 0 does not; otherwise it stays 0. When it is 1, I close panel 0 first, mirroring what the many-panels branch already does with OVPanelClose(0) before opening the last panel. Then I open the asked panel and set FOVPanelIndex to it. I don't generalise to "open whatever is in the command line", because the "Both" case should keep the configuration panel active. With no arguments, and when nothing matched (the failing branches), the behaviour should stay as it is. The rule is deliberately narrow: the local panel alone.

In the test, TCommandLineCase gets an expected active panel index, and the index assertion compares against it instead of 0. "LocalKeybox" now expects the local panel to be open and active at index 1. "None", "Both" and "FailingBranches" expect 0, with their open and visible flags unchanged. That pins down both that the asked-for panel opens and that the others keep panel 0 current.